The About window tests carry checks that prove little or depend on the machine they run on. One test builds the window against the real system, prints its support text and only checks how that text starts, so its outcome follows the host rather than the code. The fake system also reports an invented sensor control path, which one test then checks is absent. The suite should test only the fake's facts and observable behaviour, with no host-dependent or decorative checks.

The fake system in these tests returns "German", "de_DE.UTF-8" and kNoFact for most facts. For sensorControlInfo, though, it returns a made-up driver path. The only use of that value is a negative assertion that the System page does not list it, with a comment saying it is not in the fake's sections. That test fails only if the page lists the value, so it pins little down. I will make the fake answer kNoFact like visaInfo, which keeps the fake honest, and drop the assertion with it.

The thisComputer test constructs AboutWindow with product strings, then reads the real machine's setup and logs the support text with qInfo. The only assertion is a prefix check on "*** Global Setup ***\nProduct: Solvane64\n". The rest of the output depends on the host, so the test mostly prints a diagnostic rather than testing anything. The same prefix is probably covered by the fake-backed support text tests, but that still needs a look before I delete it. I will also drop the check that ProductPageLbl has openExternalLinks set. It asserts a widget property, not what a click does. The link texts themselves stay checked: the product page link and the mailto body prefix.

Nothing else in this file has to move. The driver page check and the "Admin rights" check stay, and so do the support text assertions on the fake's OS name, the Qt runtime version and the absence of "driver found". After the change, every remaining assertion should depend only on the fake's answers and on the window's visible text.